A labelled text field (label, field, accessible name from the caption, label as buddy) is built by hand in one page file, while the shared page helpers offer only titles, labels and buttons. The launcher needs the same kind of field, so the shared helpers should offer it too. Every page then builds such fields the same accessible way.

Right now the only code that builds a captioned text field is a local `field` function in one page's anonymous namespace. It calls `PageKit::label`, creates a `QLineEdit`, sets its object name, uses the caption as its accessible name, places it, and makes the label its buddy. `PageKit` already has `title`, `label` and `button`, so a field helper belongs next to them. The launcher work, which probably includes an installation-folder field, would otherwise copy those six lines. Keeping the buddy and the accessible name together in one place stops a copy from dropping one of them.

I'll add `PageKit::lineEdit(page, caption, labelGeometry, fieldGeometry, objectName)`. It takes both rectangles explicitly and does not work out the label position itself. The existing page puts its label 18 pixels above the field and 8 pixels shorter, and a different layout may want other spacing. That page's `field` stays a thin wrapper that computes its own label rectangle, so its layout doesn't change. The header needs a forward declaration of `QLineEdit`, and the source file needs to include it. A test should check that the returned field has the given object name, has the caption as its accessible name, sits at the field rectangle, and is the buddy of a label showing the caption at the label rectangle.